The sites command tests define a one-line helper, IsPackage, that only one assertion in the xlsx export test uses. The check should sit where it is made, so a reader sees at once that a written workbook must start with the "PK" bytes. A failure should also print the actual bytes instead of only "false".

The SitesCommands fixture has a static IsPackage that reads a file and compares its first two bytes to "PK". The only caller is the xlsx export test, which checks the file written into the home folder. Because it sits inside EXPECT_TRUE, a failure says only that the call returned false and never shows which bytes were found. I want to put the comparison inline as an EXPECT_EQ on ReadFileBytes(written).substr(0, 2) against "PK". The meaning stays the same, the message becomes useful, and the fixture loses a helper with a single use. A parallel cleanup elsewhere inlines a FileLines helper into its only test.

I am not keeping the helper and wrapping it, because a helper returning bool can never report the actual bytes. The test still checks that the file was written into the home folder. It still checks that the file starts with the "PK" bytes, not the full content. The told path with --out is checked separately after this. I still need to search the tests for any other use of IsPackage before I remove it.